The benchmark for building each classic view of a large news item (300 lines of full news and 60 links) does not run the real site selection. It copies a few of its steps and then calls the view builder directly. If the real selection changes, the benchmark keeps timing an old approximation and its numbers stop meaning anything. I want each view benchmark to go through the application's actual site selection, the same way a user selecting a site would. It should also refuse to report a timing when that selection fails to build the post.

Today the `Window` fixture's `select` takes a builder function pointer and does part of the selection's work by hand. It calls `post::ExpandForbiddenHosts`, clears `Text7`, copies `List1`'s index into `CurrentSiteIndex`, clears `ListK`, and then calls one of `post::ComVID1` through `ComVID4`. Each `BM_ComVID*` passes its own builder together with the view name. The problem is that this sequence is only my guess at what selecting a site does. Anything the real selection does around the builder is left out of the timing, and any change to the selection quietly splits the benchmark away from the app.

I'll have `select` call `sitebase::Command15` on the form, since that is the site selection itself. It probably picks the builder from the view name already stored in the fixture, so the function pointer parameter and the include of the classic views header can go. The benchmarks then differ only by the view string. I could instead keep the manual sequence and add whatever steps I notice are missing, but that repeats the same drift problem. Calling the real entry point is the only way the benchmark measures what users actually pay for.

The real selection probably reads more of the form than the hand-written copy did. In particular it likely loads the site's settings into the settings panel. So the fixture has to fill those lists the way a live window would have them. That means an entry in `ListCOMMENT`, a set of paths in `Combo1`, the settings view names from `post::SettingsViewNames` in `Combo4`, the picture mode and download heading items in `Combo5` and `Combo6`, and some styles in `Combo7`. I'm taking the name and item lists from `ViewTables` instead of typing them out, so they can't drift from what the app offers. Whether these are all the lists the selection touches still needs a check against `Command15` and whatever it calls.

The main edge case is a selection that fails quietly. For example, it might show a message box through the fake platform and never build the post. The benchmark would then time almost nothing and look very fast. So before the timed loop, `buildView` runs one selection and checks two things: that `platform.boxes` is empty, and that `ListHK` holds exactly 8 entries. If either check fails, it calls `SkipWithError` and returns. I take the 8 to be what a successful build leaves in `ListHK` for this data, so I'll confirm that count before relying on it. That first call also serves as a warm-up.

This guard is the check the benchmark itself must hold to: no dialogs raised, and the expected `ListHK` count after one selection, for each of the four views. The loop still passes `Text7`'s length to `DoNotOptimize`, and `BM_IndexDraftLines` stays as it is. The header comment should now say that it is the site selection doing the building.